Our impulse-response format tests still treat 24- and 32-bit WAVE extensible files as valid, but the amp's file format does not accept them. The tests and user-facing errors should say only plain integer PCM WAVE is accepted, so users see why a file that plays is refused.

The sox-driven test table in this file has two cases, wavStereo24Extensible and wavMono32Extensible. Each asks sox for type "wav", which makes sox write wide samples with the extensible header, and each expects the file to be valid. That contradicts the rule we are now stating everywhere else: an accepted impulse response is plain integer PCM, not WAVE extensible. So I drop those two rows. The comment on soxType should then say only that "wavpcm" gives the plain format tag, and why. Sox's wide-sample behaviour becomes the reason we choose it, not a second option in the table.

I could keep the rows and flip them to invalid. But that would tie our contract to sox's choice of header for a given width. Instead I pin the refusal with a dedicated `ir show` test that writes a file with format tag 0xFFFE directly. It should expect eExit_FileError and the hint line naming the extensible header. The velkctl expectations also need the longer Err_FIRFile_Open text, which now lists the accepted formats.